Several file-local helpers are left over and no longer called: the `run_fori` test helper for the counted-loop forward-over-reverse tests, `not_available_yet` in the symbolic JVP rules, and `copy_translated` in the VJP translation. They add noise and probably trigger unused-function warnings. Clear them out without changing behaviour.

The test file defines `run_fori`, which feeds a `TensorForiVjpJvpExecutionPlan` fixed starting values plus `kCaptures` and `kCaptureTangents` into `jvp` and unwraps the result. The tests next to it now build their starting values through the `ForiStart` struct, so this helper looks dead. In the JVP rules, `not_available_yet` formats a "symbolic JVP through … is not available yet" message, and it probably lost its last caller once the remaining cases got real rules. In the VJP file, `copy_translated` remaps a node's operands through `s.value`, renumbers its custom-call groups and pushes a copy. It seems every operation now has its own builder, so nothing needs that fallback.

I am deleting all three instead of keeping them with a suppression attribute, because unused static helpers just drift out of date. First I need to grep each name to confirm it has no remaining caller, and check whether any includes or `remap_tensor_op`/`for_each_group` usings become unused too. Behaviour should not change, so no new test is needed. A clean build with warnings turned on, plus the existing loop VJP/JVP tests still passing, is enough to show that.